The optimal colour mapper is slow on small pictures. Before it starts reducing, it always builds per-cell tables covering every 6-5-5 colour cell. For a picture of a few thousand pixels, setting up those tables costs more than the rest of the reduction. Small pictures, such as icons and thumbnails, should be reduced without that fixed overhead. The palette and indices must stay exactly as they are today for any picture. Larger pictures should keep behaving and performing as they do now.

Right now `OptimalColourMapper` does steps 1 and 2 inline. It reserves `cellSum0`, `cellSum1`, `cellSum2` and `cellCount` at `CellCount` entries each and adds every pixel into its cell, with blue weighted as 5 × blue / 2. It then counts the occupied cells. Next it fills `cellInZOrder` and `numberOfCell`, two more tables of `CellCount` entries, so that it can number the occupied cells in cell order and lay them into slots in the Z-order of their cells. All of that work scales with the number of cells, not pixels. For a tiny picture, allocating and sweeping those tables is the whole cost. After the clusters exist, the code calls `RefreshGroups` for every block. Each of those calls also rebuilds the block's superblock and chunk, so every superblock is recomputed `Lanes` times and every chunk `Lanes * Lanes` times.

For small pictures, I want to find the occupied cells from the pixels themselves. I'll pack each pixel as cell << 24 | blue << 16 | green << 8 | red in a 64-bit word and sort the words. Each cell's pixels then end up adjacent, and the cells come out in ascending order. Walking the sorted run numbers the cells in cell order, which is the numbering the table path produces. As I go, the walk accumulates the sums with the same 5 × blue / 2 rule, per pixel as before. For each cell I also record its Z-order key << 16 | number, and sorting those gives the slot order. A cell index is 16 bits, so the Z-order key is also 16 bits. Numbers stay below the pixel count, so each entry fits in 32 bits and sorts by key first. Sorting is better here than a hash map or partially cleared tables, because it gives cell order for free and needs no 65536-entry storage at all.

The cutoff will be a constant of 4096 pixels. Pictures at or below it take the sorting path, and anything larger keeps the tables. Both paths must produce identical clusters, so I'll pull out the shared pieces. `CellOf` computes the cell of a pixel, and `ZOrderKey` replaces the inline bit-interleaving loop. A `Clusters::Place` method sets the sums, count, `Refresh`, `Number` and `Slot` for one cluster. Each path becomes a helper that fills `clusters` and the count, and returns false on any storage failure. The caller turns that into `QuantiseInitFailed`. `SquaresTable` moves ahead of the branch. The cell tables now live inside the helper, so they are released on return, and the explicit swaps before step 3 are no longer needed.

While I'm here, I'll split `RefreshGroups` into `RefreshBlock`, `RefreshSuper` and `RefreshChunk`. `RefreshGroups` stays as a composition of the three for single-block updates later on. A new `RefreshAllGroups` refreshes every block, then every superblock, then every chunk, each exactly once. The result is the same, because every superblock ends up built from final blocks and every chunk from final superblocks.

A few edge cases need care. The sum vectors in the small path are sized to the pixel count and accumulated with +=, so I'm relying on `ReductionStorage` to zero-fill them; I should confirm that. A one-pixel picture gives one cluster. The small path counts with 64-bit integers while the table path uses 32-bit ones; `Place` takes 64-bit values, so both feed it the same numbers. The exact boundary deserves a check: 4096 pixels goes small, and 4097 goes through the tables.

A test should pin down equivalence. Pictures just under, at and just over 4096 pixels, with narrow and wide colour spreads, should give the same palette and indices as the table path would. The 1×1 case and single-colour pictures should be covered too. Ideally the test compares the clusters from both helpers directly, number by number and slot by slot.